The editor has no undo or redo: once a command writes to the set list image, the user cannot step back except by reloading the file. Edits should be undoable and redoable as named steps. After undo or redo, the modified flag should match whether the image differs from the last loaded or saved one.

Today an EditStep only counts writes. The constructor notes the document's WriteCount and whether it is the outermost open step. Close decrements the open count and, for the outermost step, sets FileModified when writes went past both the start count and CleanWriteCount. Nothing keeps the old bytes, so an edit cannot be reversed. Since every write already goes through Document::WriteBytes, the history can capture old bytes there with BeforeWrite. The step boundary is the natural unit for one undo entry.

I am adding a second constructor that takes a name and a merge key, delegating to the existing one. Only the outermost step opens a history step, so nested steps fold into their parent. A recorded_ flag makes sure Close calls CloseStep only when OpenStep was called. The plain constructor stays unrecorded. That lets internal writes go through without creating entries. I still need to check whether something like Undo's own writes relies on this. The save path marks the history's clean position and the load path clears it. Tests should pin down several things. Nested named steps should make one entry. An unnamed step should make none. Undo back to the saved image should clear FileModified. Undo inside an open recorded step should do nothing.